The winner notice decides whether to offer an online submission with its own inline test: a contest game whose seat-1 net worth exceeds a fixed amount. That test should be defined once and shared, so every part that deals with online submission agrees on when it is offered.

Today Winner_notice sets offer_online to true when Is_contest_game(g) holds and g.NetWorth[1] is greater than Money(100000000). The online work arriving alongside, with a contest check that replays a journal and records what the winner window showed, plus an online Hall of Fame view, probably needs the same rule. A second copy of that condition elsewhere would drift. So I move the rule behind Online_submission_offered(g) in online/submission.h and have Winner_notice call it. I keep the contest local, because save_shown still uses it.

The comparison has to stay strictly greater than, on seat 1, with the same amount, so the offer appears exactly when it did before. I still need to check that the shared function keeps the contest test. A test should pin down three cases: a contest game at exactly the threshold gets no offer, one just above it gets the offer, and a game that is not a contest gets no offer whatever its worth.